The JSON reader has to cope with any text a server sends, including text written to break it. Two kinds of input are a worry. The first is numbers at the edges of what a double can hold: zero with a large exponent, values that underflow to zero (which should keep their sign), the smallest subnormal, the largest finite double, and integers past 64 bits. Each should read as its nearest value, with text that reads back cleanly. Values that overflow, and NaN, should still be refused. The second is deep nesting: a reply with hundreds of thousands of open brackets must fail with a clear message and never exhaust the stack.

The parser probably descends one call per array or object level, so a reply of 200000 opening brackets can grow the stack until the process crashes. Nothing a server sends should do that. I want a fixed bound on nesting depth, `platform::kMaxJsonDepth`, checked before the reader descends. Text nested exactly to the bound still parses and serializes back to the same bytes. One level more fails with an error that says it is "nested deeper than" the bound. Rewriting the reader to use an explicit stack would also stop the crash, but serialize and the value destructor would then need the same rewrite. The bound contains the problem in one place, and no real reply nests anywhere near it.

For numbers, the tests should state the behaviour I want, not whatever the reader does now. A value that underflows, such as 7e-325 or 1e-400, reads as zero, and -7e-325 reads as negative zero. The test checks the sign with `std::signbit`, because an equality check treats 0 and -0 as the same. "0e85" is plain zero and prints as "0". 4.9e-324 is the smallest subnormal and prints in its shortest round-trip form, "5e-324". The largest finite double prints as "1.7976931348623157e+308". -18446744073709551616 is one past what 64 bits can hold. It has to come through as a double and print without an exponent, which tells me the shortest form is chosen per value and that large integers keep their digits. "1e400" overflows and must still be refused. "NaN" must be refused too: the message in the test notes that only the user defaults file may hold NaN, so that path probably has its own reader and still needs a look.

Each number case also feeds `serialize()` back into `parse`. That round trip fails if the writer ever prints something the reader refuses, such as "inf", "nan", or a form with no digits before the exponent.

The nesting table covers arrays at the bound, objects at the bound, one past the bound, 200000 levels closed properly, 200000 unclosed brackets, and 200000 levels of objects. The unclosed case matters because a check that only runs when a level is closed would never fire on it. Objects need their own case in case the depth counter is only applied on the array path. Every failing case must come with a non-empty error. Building the strings with reserve keeps the 200000-level cases quick to set up.